When I save changes in the help window, the "changes saved" confirmation does not come up over the help window itself. It goes through the main window's prompter, so answering it can leave the main window in front and the help window buried. The message should appear over the help window, and dismissing it should leave the help window in front where I was working.

Right now HelpWindow takes a base::Prompter by reference. MainWindow::onHelpcmdClicked passes its own prompter(), so both the "changes saved" message and the "The changes were not saved: …" message go to whatever prompter the main window uses. With real message boxes, that box belongs to the main window, and answering it puts the main window in front. I want HelpWindow to accept a nullable prompter pointer. When none is given, it creates and owns a MessageBoxPrompter parented to itself, held in a unique_ptr, and keeps a raw pointer for use. Tests that hand in a fake prompter still get every message. MainWindow passes nullptr only when it is running with its own message boxes (m_ownPrompter set), so an injected prompter still receives the help window's messages. The destructor is declared in the header and defaulted in the source file, probably because MessageBoxPrompter is only included there.

The test builds a MainWindow without an injected prompter and shows it. It arranges a zero-delay timer to find the active modal QMessageBox and click Ok, then clicks Command1. It checks that the text is "changes saved" and that the box's parentWidget() is the help window.